When an image XObject is reached a second time while its own walk is still being recorded, for example through a chain of references that leads back to the same image, the executor replays the half-finished recording instead of treating it as the runaway nesting it is. The result can differ from a plain walk. Self-reaching images should fail with the usual reference-depth error, and repeated images should still be replayed from the memo.

Right now `execute_xobject` checks `memo.image_walks` early, before `summary.xobjects.try_emplace` and before the subtype is known. On a hit it either fails with `reference_depth(max_depth)` when `walk.height > max_depth - depth`, or it calls `replay_image_walk`. The trouble is that the Image branch creates the memo entry with `try_emplace` when it starts recording, before the walk runs. So if the same key is reached again during that walk, the early lookup finds the partial entry. Its height and effects are not final, and it gets replayed as if it were finished. A plain walk would instead keep nesting until the depth bound and fail. The early lookup also skips whatever bookkeeping runs between the summary insertion and the subtype check, so a replayed image probably never has its use recorded there.

I will give `ImageWalk` a `complete` field and set it only after `close_image_walk` succeeds. I will move the lookup into the `subtype == "Image"` branch, just before the entry is created, so the summary steps run first. A hit that is not complete, or whose height would exceed the remaining depth, returns the reference-depth error. Only complete entries get replayed. Non-replayable walks are still erased after they close. I still need to check that a failed walk does not leave an incomplete entry behind. Tests should cover an image that reaches itself (it must give the depth error, not a partial replay), a repeated image that replays the same as its first walk, and a replayed use that still appears in the summary.